Chain plots have several layout faults. Ellipses are drawn beneath the point symbols, so an ellipse smaller than its symbol disappears. Names may land on sides, orientation lines, arrowheads or other points' symbols, and a name that must be kept can end up somewhere confusing. The ellipses use one fixed factor per figure, so when zoomed in or out they are too small to see or far too large. On an upright A4 page the legend and the scale bars do not fit side by side. Every page should show ellipses that can be read, names placed clear of the drawing, and both scale bars and the legend.

Right now a Plot draws, in order, the sides, the ellipses, the orientation lines, the arrowheads, the markers and then the names. A symbol therefore covers any ellipse that falls inside it. The fix for that part is to draw the ellipses after the markers. I will move the ellipses member after markers and note the reason next to it.

Name placement is the larger problem. placeNames tries eight places round each point and picks the one over the least of what `drawn` already holds. It counts markers, sides, arrows and ellipse outlines all together. So a name can sit on a side or on another point's symbol if nothing better is free. A must-keep name takes the nearest free place straight below or above its point.

I want to split the drawing into two kinds. Sides, orientation lines, arrowheads and other points' symbols are hard obstacles, because a name on them misreads the chain. Ellipse outlines stay a cost to minimise. A place is clear when:
- it stays inside the area,
- it overlaps no earlier name and no obstacle,
- it keeps a quarter em from them side by side, so two names never read as one,
- it covers none of the hard parts.

When none of the eight places is clear, and no other point lies within four ems, I try the same eight moved outward in half-em steps up to two ems. Each moved place must have no other point nearer to it. A must-keep name may move out up to four ems. Failing that, it takes the nearest place clear of names and obstacles that lies over the least drawing. It is never set on its own symbol. The header comment has to state this contract exactly, because the tests depend on it.

Tests need to check "clear of the drawing" independently of the placer. So I will export segmentMeetsBox and symbolBox: the first tells whether a segment passes through a box, the second gives the box a circle or triangle marker covers. The shared name checks will then assert:
- no name except the first and last point's is on the drawing;
- no name overlaps its own symbol.

A hand-worked test should pin down the outward steps and the must-keep fallback. One case: a name boxed in by a caption moves out to a computed box.

For the ellipses, I will add viewMagnification. It picks a 1-2-5 factor that makes the largest ellipse in view about a quarter of the mean side long (its semi-major axis). Where a quarter of the area's height or width is smaller, as when zoomed far in, it uses that instead. The factor is never so small that the ellipse stays inside its symbol, and never below 1. When no point in view has an ellipse, it falls back to the figure's own factor, and it returns 0 when the figure has none.

That needs the unknown symbol size, so I will expose unknownSymbolSize instead of keeping a private clamp in the implementation file. The fitting code's drawnSemiAxis must also allow for the larger view factor, bounded by √2.5 times a quarter of the mean side (the 1-2-5 step). Otherwise fitted ellipses would spill past the frame. ellipseMagnification on Plot becomes the view's factor, and the ellipse scale bar states it.

For the legend, the bottom band is a fixed 4.5 caption ems today. legendBelowBars will decide, from the longest bar and the legend's measured width, whether the legend needs a row of its own. In that case the band grows by a legend row. A table test over landscape, upright A4 with 10 and 15 mm margins, A3 and odd small sheets should assert the predicate. It should also check that every page still gets both legend markers and both legend sides.